With a click-to-focus window manager such as Openbox, clicks inside an embedded plug-in editor can misbehave. The window manager holds each press, focuses the host's window, and only then lets the press through. The editor therefore hears that it lost the keyboard just before it hears the click. An open value list, the plug-in menu or a text entry can take that as the user going elsewhere and close before the click reaches them. Clicks inside the editor should do exactly what they do with no window manager running. That should hold whether the host keeps the keyboard the way GTK and Qt do or lets its window take the keys. The tests should run under the window manager as users actually configure it.

The keyboard fixture today checks the window manager, turns off the online update check, and opens the editor with toolkitFocus set to true. Every test therefore runs against a host that keeps the keyboard the way toolkits do. The other kind of host, whose own window takes the keys and passes them on, never gets covered under a window manager. The window manager setup writes its own small Openbox configuration with click-to-focus bindings. That setup may not match the stock configuration users run, where a press is held until focus and raise are done. I'm switching to Debian's stock rc.xml, named on the command line. If the file is missing, startup fails with a clear message pointing at the openbox package.

The hazard is event order. With the stock configuration, a press inside the editor first costs the editor its focus, and only then does the press arrive. Code that treats losing focus as "the user went elsewhere" closes the list, menu or entry before the press can pick an item or place the caret. The existing GoingOnInTheHostCancelsAnEntryAndClosesAMenu test rightly requires that clicks on the host's main window or on the title bar cancel and close. So I can't drop the focus-loss handling. The new test has to pin down the other side: a focus loss that comes right before a press inside the editor is not leaving.

To cover both kinds of host, I'm pulling the opening code out of SetUp into Open(bool toolkitFocus). SetUp calls Open(true), so the existing tests behave as they do now. The new test loops over true and false. Each pass closes the session, resets Quality to 0, Tooltips to 1 and Center Frequency to 1000, and reopens. It then drains the leftover lines and host keys so that nothing from the previous pass or from opening leaks into the checks.

There are three cases. First, open the Quality list and pick "Max", expecting a single edit of "4". Second, open the plug-in menu and pick Tooltips, which lies over the Gain knob. I expect Toggle Tooltips to go to "0" and no line to mention "Gain". If the menu had closed on the focus loss, the click would land on the knob, and this check would catch it. Third, double-click Center Frequency, type 2500, click inside the entry to place the caret, and press Return. The expected edit is "2500". A space afterwards must reach the host as its own key. I only check that last part for the toolkit-focus host, because the other host's window takes keys itself, so recording host keys means something different there.

Other files change alongside this. The synthetic input path in the host helper goes through a shared Input() accessor instead of building XTestInput on the display each time. Translated X events now record whether a client sent them. That matters because a host passing keys on with XSendEvent can write any timestamp into them. Taking focus must not wait indefinitely for the server's clock to catch up with such a time; it gives up after a few round trips. The focus code should also take the keys only while the pointer is in its own top-level when focus follows the pointer. These have their own tests elsewhere, so this test only needs the end-to-end behaviour.

Finally, I'm adding <algorithm> for std::count_if. I'm also rewrapping a few long lines in this file to a narrower width. That changes no behaviour.